A mask layer that shows more than one element on a frame is refused today. The writer reports that the mask on that frame "has 2 elements" and that only "one element per mask layer" is supported. Designers often build a mask from several shapes, so these movies cannot be exported at all. The writer should accept such masks and mask with the union of the elements. It should refuse only where something really does not fit, and then name the frame and the mask layer the user would look at.

The writer currently refuses any mask layer whose frame holds two or more placed elements, giving the reason "one element per mask layer". The refusal exists because a timeline masks through one clip placement: its clip depth covers the depths above it. A second clip placement over the same depths would show only what both cover, not what either covers. The way out is to write the mask as one clip on the layer's one depth. Its character is a one-frame sprite that holds the elements at depths of their own, with their matrices and colours. I prefer a one-frame sprite, remade wherever the layer's contents change, over one sprite that follows the layer's frames. The one-frame sprite looks the same whatever the player does around it, such as a stop or a jump back. A sprite that follows the frames would run on by its own timeline.

With that in place the old refusal case no longer describes an error, so the refusal table needs new cases. Elements that cannot be encoded must still be refused, and the message should point at the user's frame and mask layer, not at the internal sprite. I want two cases. In the first, the second element on frame 2 is moved by kPastFields, which should give "An element on frame 2 of layer \"Mask\" in \"Scene 1\" is scaled, turned or moved further". In the second, a shape has a point at kPastFields, which should give "A shape needed on frame 1 of layer \"Mask\" in \"Scene 1\" has a point". Using a two-frame layer in the first case checks that the frame number reported is the right one.

Elsewhere the depth accounting changes. The mask takes one depth on its layer, and its sprite has depths of its own, so there should be cases at the 65535 and 65536 boundaries. Playback tests should show the masked layer inside each strip, including when the mask changes between frames.